A scene has no way to say which physics it plays with. Play mode always runs the simple physics, so rigid bodies in a scene never rotate or collide the way they are drawn. I want each scene to carry its own choice: simple physics or the rigid-body (Bullet) physics, plus whether a ground plane is on. Saving and reloading a scene must keep that choice. Scenes saved before this must still play exactly as they do now, with simple physics. Newly created scenes should default to the rigid-body physics with the ground plane on.

The scene loader reads a fixed set of line keywords through IsSceneKeyword and ReadLine. Play settings come from the "engine" line, which it copies into g_engine only when engineSeen is set; "scene_state" holds only the entity count, selection and next id. Nothing records a physics choice. The settings struct is gaining physicsEngine (defaulting to 0, Simple) and groundPlane, and play start is gaining a branch on physicsEngine. The loader has to fill these in, or every loaded scene silently keeps whatever the previous scene left in g_engine.

I will add a separate "physics" keyword rather than append two ints to the "engine" line. Older files end the engine line at spareInt, and the parser's field reading probably tolerates missing trailing fields. Even so, mixing an optional tail into that line makes the old-file default muddy. A separate line gives a clear rule: if it is absent, LoadState keeps its defaults of PhysicsEngine_Simple and groundPlane 1. For the same reason I won't tie the values to engineSeen. ParseSceneFile copies st.physicsEngine and st.groundPlane into out.doc.settings.engine unconditionally, and LoadScene copies them into g_engine unconditionally. That way a file with no engine line and no physics line still resets to Simple and does not inherit Bullet from a new scene opened earlier. The keyword also has to go into kKeys, or the line probably gets treated as unknown.

For validation, if the engine int fails to parse or is neither Simple nor Bullet, I log a warning and fall back to Simple. A ground value other than 0 or 1 logs and falls back to on. A missing ground field after a good engine value leaves ground at its initial 1, since the check covers only the engine read. Falling back to Simple, not Bullet, matches how old files behave. NewScene then sets Bullet with the ground plane on, because fresh scenes are the ones that should get the new behaviour. The writer always emits the line, so a saved scene round-trips.

Tests should check several cases. A file without a physics line parses to Simple with ground 1, even after g_engine was set to Bullet. "physics 1 0" parses to Bullet with no ground. Out-of-range engine and ground values fall back to Simple and on. Write then read preserves both fields. NewScene leaves g_engine set to Bullet with ground on. The struct size assertion is rising to 21 fields, and snapshot and undo copies pick the new fields up automatically.